The strip chart can be panned along time in two ways: by dragging with the mouse and by stepping a number of columns, for example from the keyboard. Each path carries its own copy of the rules for moving the view's end. Those rules are: freeze the current span when leaving live or whole-run mode, return to live once the end reaches now, and never pan past the oldest data. Because the copies can drift apart, the two ways of panning may behave differently. Both should follow one set of rules so they always agree.

Right now mouseMoveEvent, in the Drag::Time branch, and PanColumns each repeat the same steps. If the chart is live or showing the whole run, they copy VisibleSpanMs(nowMs) into spanMs and clear wholeRun. They then work out a target end time. If that end is at or past nowMs they set live. Otherwise they clear live and clamp viewEndMs to at least the smaller of oldest-plus-span and now, where an empty buffer (OldestMs returning the int64 max) counts as now. The only real difference between the two is how the target end is found. A drag uses dragStartEndMs minus the pointer's movement times the column width. A column step uses the end of the current column grid plus the given number of columns.

I plan to move the shared part into a single method on Impl, PanTo(endMs, nowMs), and leave only the end calculation with each caller. One alternative is to have one of the callers call the other. That fits poorly, because the drag works from a saved starting end and the step works from the columns it is viewing now, so the natural shared input is a target end. Putting the method on Impl, next to SetSpanMs and the other view-state helpers, keeps all the mutation of live, wholeRun, spanMs and viewEndMs in one place. ViewMoved() stays with each caller, since it is a widget-level notification.

The ordering needs care. The span must be frozen before earliestEnd is computed, because that bound uses spanMs. The live check has to return before the clamp, so that a live view leaves viewEndMs untouched, just as both paths do today. In the column path, the sum (c.first + c.count + columns) * c.widthMs is the same as the old expression after distributing the multiplication. The clamp uses std::max(end, min(earliestEnd, now)). When there is less data than a full span, min(earliestEnd, now) can be above end and pushes it up, but never above now. The drag path used to read d->viewColumns through a local variable; it can now read it inline.

Tests should check that a drag and a column step landing on the same end give the same view state. They should also cover these cases: going from live to panned keeps the span visible before the pan; reaching or passing now switches back to live; panning far into the past stops at oldest plus span; and with no data the end clamps to now.